The fuzz target for settings keeps one static in-memory profile and swaps in each input's text. libFuzzer sees memory an input allocates but does not free, takes it for a leak, and reruns inputs. Each input's settings should live and die with that input.

Today the fuzzer holds a function-local static ProfileInMemory built with empty text, and calls Replace with each input. Replace parses the text, then stores a string copy and a shared ParsedProfile in the global MemoryProfiles maps under the file name. Those allocations outlive the input, so libFuzzer's leak check flags a difference and runs the input again. The fix is to construct a const ProfileInMemory per input with the input's text, so the destructor erases both map entries when the input ends.

Once the fuzzer stops calling Replace, I'd rather drop it than keep it. The constructor then does the parse and the locked store itself, and the header comment says the text is parsed once. The one test that exercised Replace needs those two lines removed. It should still check that the in-memory text reads like the file, that nothing reaches disk, and that the default file's values still read while the object lives. Other callers of Replace, if any, still need a look.